A station file whose numeric cell holds an exponent too large for a real number, such as "1e99999" in the UTC zone column, currently reads as 0 and passes as a valid zone. Such values should be refused like any other impossible value. Underflow such as "1e-99999" should still read as zero.

CellDecimal builds a cleaned number string, including an optional exponent, and hands it to std::from_chars. When from_chars reports any error, or the value is not finite, the function returns 0. Overflow therefore collapses to zero, and zero is a perfectly legal UTC zone or coordinate, so an absurd cell slips past every range check. The plain "inf" text should keep reading as 0, so I can't simply stop filtering non-finite values. Instead I will treat result_out_of_range on its own. I'll remember whether the exponent carried a minus sign. If it did, the value is too small to hold and 0 is correct. Otherwise I'll return an infinity signed by the leading '-' of the number string, which any range check should reject.

Tests should pin "1e99999" to +infinity, "-1e99999" to -infinity and "1e-99999" to 0. They should also show that both huge forms are refused as a UTC zone by name. The range checks themselves probably already reject infinities, but that is worth confirming.